The device tests keep their own private helper for opening a plain TCP connection to the server on loopback. The shared raw-HTTP test support already opens the same kind of socket for RawConnection, so the two copies can drift apart. The local copy also never checks whether socket creation failed before using the descriptor. Test code that needs a misbehaving client should open loopback connections through one shared routine, with the optional small receive buffer kept. The slow-sender, silent and slow-reader tests should keep behaving exactly as they do now.

Right now this test file defines a free function connectTo(port, receiveBuffer = 0). It creates an AF_INET stream socket and sets SO_RCVBUF when a positive buffer size is asked for. It then connects to INADDR_LOOPBACK on the port and returns the descriptor, or -1 after closing it if connect fails. The support code behind RawConnection does almost the same thing in its constructor. It guards on fd_ >= 0 before connecting, but it cannot set a receive buffer. So I have two near-identical routines, and the test-local one calls setsockopt and connect even when socket() returned -1.

I'll move the routine into the raw_http support as connectLoopback(int port, int receiveBuffer = 0) in the testsupport namespace. It bails out with -1 if socket() fails, and sets SO_RCVBUF before connect when the buffer is above zero, because the window is negotiated at connect time. It returns the fd or -1. RawConnection's constructor then becomes just a member initialiser from connectLoopback(port), so its existing failure behaviour is preserved. The default argument belongs in the header declaration only. The header also gets a short comment saying the buffer is set before connecting, as on a slow link.

I could instead give RawConnection a receive-buffer parameter and use it in the device tests. But those tests juggle raw descriptors in vectors, hand them to a trickle thread and poll them with closedByServer. A bare int fits that better than an owning object, and a free function keeps the call sites unchanged apart from the name.

In this file I drop the local helper and its <arpa/inet.h> and <netinet/in.h> includes, since nothing here builds addresses anymore. I include support/raw_http.h and switch the three call sites: the sixty trickling connections, the forty silent ones, and the eight slow readers with a 64 * 1024 buffer. The `using namespace testsupport` already in this file makes the unqualified name resolve. Other test files may carry similar copies and probably deserve a look. No new test is needed. The existing slow-client tests exercise the shared helper, including the receive-buffer path, and RawConnection users keep covering the default path. They should pass unchanged.